Validating a large PDF uses far more memory than the file needs. A repaired copy of the input is always built before loading, even when the file loads cleanly and the copy is never read. When the input is a memory-mapped file, loading resolves objects from all over the file, and every page it touches stays resident until the end. I want a file that loads as it is to never cost a second copy of itself, and I want a mapped input's pages given back during loading. Parsing results and error messages must stay exactly as they are.

Today `load_pdf` takes two spans, `original` and `repaired`. It makes a strict attempt on the original, then a lenient attempt on the repaired bytes, and last a lenient attempt on a copy with /Encrypt hidden. Each attempt gives qpdf the bytes through `processMemoryFile`, with a one-byte `empty_input` sentinel for empty spans. The caller has to build the repaired copy before it calls. So in `prepare_for_validation` the copy is made for every file, and most files never need it because the strict attempt succeeds.

The memory problem comes from two places. The first is that eager copy. The second is paging. For a mapped input, qpdf reads objects scattered across the file, and `processMemoryFile` gives me no point at which to return the pages it has faulted in. I'll hand qpdf my own `InputSource` over the same span. It has to behave the way qpdf's memory source does: the same `last_offset` updates on read, the same end-of-line search in `findAndSkipNextEOL`, the same overflow checks and error on a seek before the start, and `unreadCh` stepping back only when above zero. Offsets and diagnostics then stay identical. In `read`, I track how far each read lands from the previous one. A read more than 64 KiB away counts as a jump, and after 256 jumps I call `release_all` on the paging. Releasing after every read would refault pages constantly during local tokenizing. Releasing only after loading finishes would leave the peak untouched. Counting jumps puts the release where the scattered reads actually happen.

For the copy, I'll add an overload that takes a factory for the repaired bytes. I call it only after the strict attempt fails. An empty result means "no repair needed", and the lenient attempt then reads the original. When there is a real copy, I move it into `state->owned_bytes`. Moving a vector keeps its buffer, so qpdf's view of the bytes stays valid. Paging only applies when the bytes being read are the original input. The repaired copy and the hidden-/Encrypt copy are ordinary heap buffers, so they get null. The hidden copy is computed from `repaired` in the if-initializer before I clear `repaired_copy`, so dropping the copy at that point is fine.

I'll keep the old span-based overload for existing callers. If `repaired` aliases `original`, I pass an empty factory. Otherwise the factory copies `repaired`. That is one extra copy for those callers, and it only happens on the lenient path. I'll note the cost rather than keep two code paths.

There are some edge cases to watch. With empty input, `read` returns 0 before `memcpy` is reached, so a null `data()` is harmless and the sentinel can go. `SEEK_*` needs `<cstdio>`, and `memcpy` needs `<cstring>`. The final `PdfError` still reports `strict_error`.

Other files have to change with this. `ReaderOptions` gains a `paging` pointer, and the header declares the factory overload. `prepare_for_validation` passes a lambda around `repair_for_loading`, passes the paging through, and releases the pages after loading. `ValidationPreparation` no longer holds `repaired` and carries `paging` instead, so the run can release pages between inspection stages.

Tests should pin down several things:
- A clean file never invokes the factory.
- A defective file invokes it exactly once, and the document stays usable after the caller's data is gone.
- The aliasing overload reads in place.
- Parse errors and offsets on malformed files match the previous output.
- A fake paging sees `release_all` only after enough distant reads.
- Empty input still fails with the same error.